Deeply nested expressions that begin with a name can still blow the interpreter's stack instead of failing cleanly. Examples are thousands of nested calls like f(f(…)), nested indexes like t[t[…]], or long chains of x ^ x ^ …. Pupils' programs, even malformed or hostile ones, should end contained, with an error, never a crash.

The hostile-size test already checks deep nesting of "si vrai alors", "pour" loops and prefix "-(" chains, and each is expected to stay contained. Operands led by a name take other routes through parsing and evaluation. A call's argument list, an index bracket and the right-hand side of a right-associative "^" each recurse into a full expression. If the depth limit is only enforced at the paths already covered, these routes probably slip past it and recurse natively until the process dies. I need to check where the depth counter is incremented and make sure calls, indexes and power operands go through it too. That includes the evaluator, since evaluating f(f(…)) nests host frames as well as interpreter frames.

The tests should pin down each shape at a depth far beyond any sane limit, here 100000. For calls I define a real identity function f, so that the only problem left is depth, not an undefined name. For indexes, t is a one-element list with "0" innermost, so not every level is a valid index. For powers, x is defined, giving an unparenthesised chain that only right associativity makes deep.